Today, what a received status or data reply does to the connection (filling the status record, setting last_error, copying samples, advancing progress) lives inside the socket loops of readstatus and read_data. That makes it impossible to exercise without a real socket. I want that per-datagram handling separated out so tests can drive it directly, with no change in behaviour.

Right now readstatus builds an Expectation and judges each datagram inside its retry loop. After the verdict it sets kErrOldFirmware, copies recv_ptr[0] into replyCode, decodes the status or stores the box's error code. read_data works the same way: it validates the datalog, resizes samples, writes request ranges and copies replies inline. To test any of that, a socket has to deliver the bytes. I will move these pieces into private members: take_status_reply, begin_download, request_chunk and take_data_reply. take_status_reply and take_data_reply work on a Datagram, not on recv_ptr. The judge lambda passed to attempt then calls take_status_reply itself, and readstatus only maps the verdict to a return value. I keep attempt as the one loop instead of writing a second socket-free loop, so retry behaviour stays identical.

Edge cases to preserve: kDrop changes nothing. kBoxError sets both replyCode and last_error. kOldFirmware still breaks out of the loop, and the no-reply fallback still runs after it. begin_download must report kErrInvalidLog and refuse before resizing. take_data_reply advances *done only on kAccept, by the reply's count. Tests should feed crafted datagrams and check the status fields, last_error, the sample bytes and done, including chunk offsets wrapping around logCapacity. I also need to check the death test: the event taken away from the connection has to be kept reachable so a leak check at exit does not count it.